When a run ends or results are cleared, the window hands the old result areas, which can hold hundreds of megabytes of text, to Qt's shared global thread pool to free. That ties the cleanup to a pool other work may use and to when that pool shuts down. The old areas should be freed on a thread of the window's own, and the window should own that cleanup.

Today `FinishRun` and `ClearResults` pass a `shared_ptr` (the finished job, or a `RunResult` swapped out of `Form1`) to `DropInBackground`, which starts a lambda on `QThreadPool::globalInstance()` that resets it. The pool is shared by the whole process. A drop can wait behind unrelated tasks, or sit beside them holding a thread for as long as freeing a huge text takes. The pool's lifetime is also not the window's, so it is unclear whether pending drops finish before the window and what it owns go away.

I'll give `MainWindow` a member that owns a thread dedicated to destroying what it is given. I'll replace both calls with `drop_thread_.Drop`, remove the helper and the `QThreadPool` include, and update the header comment to say "a thread of their own". I'll declare the member before `run_status_` and the run job, so it is destroyed after them. What it does at destruction with drops still pending, whether it waits or frees them itself, still needs settling. A test should check that a dropped object is destroyed off the calling thread, and that nothing handed over is left unfreed once the window is gone.